The client's "start" request writes every direct domain and every direct program path. The service only reads the first 512 domains and the first 8 apps. The extra elements just make the request line longer, and a long list can approach the service's request-line limit, which ends the session. The request should carry only what the service reads.

Right now start_request puts params.direct_apps and params.direct_domains into the JSON as they are. The service reads only kDirectAppsRead (8) apps and kDirectDomainsRead (512) domains, so anything past those counts is wasted bytes. A line over kMaxRequestLine (64 KiB) ends the session. I'll add a small helper in the anonymous namespace that builds a JSON array from the first `limit` items of a list. It has to keep the held order and cope with lists shorter than the limit. Trimming at the point of writing keeps StartParams unchanged, so callers don't have to clip their own lists.

The header comment on start_request should say the lists are cut. The comment on kMaxRequestLine should say that the largest start the client writes now stays below the limit unless its domains average more than about 120 bytes. For the test, I'll write a start with 600 domains and 20 apps, read it back, and check that exactly 512 and 8 come back, in order.